The order dialogs (close/modify a position, new order, pending-order edit) each carry their own copy of the same machinery. That covers the waiting, success and failure pages, the page switching, and refusing to close while an order is out. It also covers the wait cursor with its guard against the dialog being destroyed mid-request, the locked lookup-and-copy of a bill, and turning off auto-default buttons. The copies already differ in small ways, and fixes must be made several times. The widget fields also have opaque names like sEdit2 and Label23. I want one shared behaviour and readable field names, with nothing changing for the user.

Today TfrmOrderSellDlgEx derives from TfrmBaseDlgEx and builds everything itself. It creates a QVBoxLayout with a name label and the pcMain tab widget, then the waiting page and the two result pages. It keeps m_page in sync through a currentChanged lambda and shows and hides tabs in ShowPage from a fixed array. It blocks reject() while m_page is pgWaiting or m_busy is set, and asks before abandoning in CancelWaitClick. The new-order dialog does almost exactly the same with tbsMO and tbsPend. The pending dialog repeats the lock-FindBill-copy block and the setAutoDefault loop. SubmitModify keeps its own TWaitCursor, QPointer self-check and m_busy/button toggling around OrderDesk().Modify, because that wait runs the event loop and the dialog can die underneath it.

I'll put the paged flow into a common base, TfrmOrderPagedDlg, that the order dialogs derive from. AddNameAndPages returns the product label. AddEntryPage registers an entry tab, so the base can track which entry page is current. AddResultPages takes the label object names and the failure tab title, since those differ ("Label11"/"Label26"/"错误" here, "Label26"/"Label27"/"失败" in the new-order dialog). ShowPage, Page(), Busy(), ShowFailure, ShowSuccess, TradeLost, reject and the cancel-wait question all live there. FinishForm replaces FormCreate and probably takes over the auto-default loop, because it runs after the form is built. I prefer a base class over shared free helpers because the page state, busy flag and the override of reject() belong to the object. Helpers would still leave every dialog wiring the same connections. The bill copy is different: it is only a locked lookup, so CopyBill and CopyBillFigures can be plain functions over TCustBills. They take over the local CopyFigures, which has to stay allocation-free because it runs on every tick.

Busy handling splits in two. SubmitClose is synchronous, so a TBusyScope around RefreshBill, BuildClose and SendOrder is enough, and it clears the flag on any exit. SubmitModify needs RunBusy({btnSubmit}, ...). That must set busy, disable the listed buttons and show the wait cursor. It returns false when the dialog was destroyed, so the caller touches nothing afterwards, and otherwise restores everything.

The edge cases I must keep are these. The page indices have to match what the base expects (pgClose, pgUpdate, pgWaiting, then the result pages). Only the current page stays visible once it is past the entry pages, and both entry tabs stay visible while on either. The failure OK button must return to the first entry page, as the old lambda did for pgClose. Each dialog's refusal and success texts still come through ShowFailure and ShowSuccess. In SubmitModify the old rule was "the live bill if found, else m_bill"; starting from m_bill and letting CopyBill overwrite on success gives the same result.

Alongside this, the header switches base class and include, drops the page/result widget members, ShowPage, Page, TradeLost, reject, CancelWaitClick, m_page and m_busy, and renames the fields. The objectName strings ("sEdit2", "AdvPanel2", "Label5" and so on) stay as they are, so anything locating widgets by name keeps working. Code that reads the old member names directly, likely tests, still needs a look. The new-order and pending dialogs need the same treatment.

A test should check several things. It should cover the page sequence for a close: entry, then waiting, then OK or failed, then back to entry. It should check that reject does nothing while waiting or busy, and that Page() follows a manual tab switch between the two entry pages. It should cover the lost-outcome text. A modify whose dialog is destroyed during the wait must not crash, and the submit button must be re-enabled after a refused modify.